Several places in the codebase each carry their own hand-written POSIX code to read or write a file, and each has its own fd-closing helper and EINTR loop. The copies differ in small ways that are hard to see. For example, one reader refuses symbolic links and another follows them. These should become one shared way of reading and writing files. Each caller's current behaviour has to stay the same, including whether it follows links.

In this file, ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, with no O_NOFOLLOW, so a link to a regular file is followed. It fstats the descriptor and rejects anything that is not S_ISREG. It then reads in 4096-byte chunks until EOF, retrying on EINTR. A small ScopedFd class closes the descriptor, and it exists only for this function. The archive reader, the archive store, the chunk writer and the archive writer each have their own near-identical open/loop code. So I'm moving reading into a shared ReadRegularFile in platform/file_io.h and having this function delegate to it. That lets ScopedFd go.

The behaviour to keep is that links are followed. The archive reader refuses them, so I pass LinkPolicy::kFollowLinks here explicitly, and the comment now says so. This reader had no size cap, so the ceiling is the maximum uint64_t rather than some invented limit. I still need to check whether the shared reader's O_NONBLOCK open changes anything for a followed link. A test should pin down four cases: a symlink to a regular file is read, a directory or FIFO is refused, a missing file returns false, and a file larger than one 4096-byte chunk comes back whole. The <limits> include is now needed. fcntl and related headers remain, and I should check whether anything else in the file still uses them.